Under today's rules, the after-tax deposit interest is currently the interest less a single 20.315 % withholding. The tax is actually withheld as two parts, each cut to a whole unit. The after-tax figure should follow that practice. The deposit windows should also be able to show the two parts. This matters for yen deposits and foreign-currency deposits alike, so that the figures match what a bank pays.

Right now, afterWithholding returns a plain double. For the program's own rules it is interest times 0.8. For today's rules it is interest minus interest times CurrentRules::depositWithholdingRate, with the combined rate applied in one step and no cutting. The truncation of each part is lost, so the result can differ from a real statement by a fraction. The stock windows are moving to Withholding::parts with Unit::Yen. I want deposits to use the same helper rather than keep their own rate arithmetic. Passing a Withholding::Unit lets the yen window use Yen and the foreign window use Cent. The include of currentrules.h is then no longer needed here.

I return a small AfterTax struct holding the remaining interest, the parts, and a split flag. Callers show the breakdown only when the flag is set. That flag stays false under the old rules, which keep the 0.8 factor.

NISA needs no branch, because deposits are never held there. Both yen and foreign callers have to adopt the struct and set outcome.withholding. Tests should pin down these cases:
- a yen amount where truncating each part gives a different result from the combined rate
- a cent-unit case
- the old rules still giving exactly 80 % with split false